The range tool on the page view can only be used with the mouse. A keyboard user can pick the tool from the menu but then has no way to mark a rectangle, so copying part of a page to the clipboard or erasing it to white is out of reach without a pointer. The wanted outcome: with the range tool active and the page focused, Shift+arrows grow a band out from the middle of the visible page, Enter makes that band the selection, and then Ctrl+C copies exactly those pixels and Delete erases them and marks the document modified.

Right now the range tool only reacts to the mouse. Press starts a band or hits an existing selection, and Release normalizes the rectangle, but there is no key handling at all. So from the keyboard the user can move focus into the page view with F6 and trigger ID_RANGE_SELECT, and then nothing else happens. Plain arrows scroll the page, and that has to keep working, so the new keys need Shift held.

My plan is for the tool to keep a keyboard band that is separate from the real selection until the user presses Enter. It starts at an anchor in the middle of the shown part of the page, in picture pixels, clamped so it always lands on a page pixel. Each Shift+arrow moves the far corner by ten, or by a hundred with Ctrl, and the band never goes past the page. Each side is at least the selection's minimum size, so a single Down press still gives a usable rectangle. If the page ends before that minimum, the side turns back toward the anchor. Escape drops the band. A mouse press clears the key state, so the two ways of selecting do not fight. Starting a new band should drop any lifted selection and clear the old one, just as a press away from the selection does. I'm not reusing the mouse's Band helper directly because it works in logical coordinates from pointer positions, while the keys step in picture pixels.

The tool still needs a Key entry point that the view calls from its key handler. I need to check that CAllView forwards key presses to the active tool before scrolling. Ctrl+C and Delete should reach ID_RANGE_COPY and ID_RANGE_ERASE through the router. The band also has to be painted while it grows, probably through RepaintLogical.

Edge cases: zoom changes where the page is centred inside the viewport. At 50% the page fits, so the visible middle maps to a different picture point. Other cases are the band reversing back over the anchor and Ctrl steps hitting the page edge. Key also has to refuse when annotation is off, while a mouse drag is tracking, or when there is no display image.

For tests, this file gets a whole-window test that goes through focus from the tree, the F6 hop, and the menu action. It checks that three Shift+Down and four Shift+Right presses give a 40 by 30 selection near the middle. Ctrl+C should put an image of that size on the clipboard, matching the display at its centre. After Delete, the corners and centre should be white, the pixels just outside should not be, and the document should be modified. The page view tests drive the exact geometry from a table covering zoom, reversal, the minimum side and clamping at the edge.